Replies from a unit can arrive in several packets, and bytes a read does not take can leak into the next command's reply. Reads should be made in whole packets. Separately, the first Opens of a session wait for their unit using a budget that ignores how much real time has passed. That wait should follow a clock that never goes back, and the USB layer interface must support both without breaking existing layers.

The UsbLayer interface gives the library Transfer, ResetPipe and SleepMs, but no packet size and no clock. The library reads a reply in a single Transfer of exactly the length it expects. When the unit sends more than that, or sends a zero-length packet after a reply that fills its last packet, the leftover bytes become the start of the next reply. The early-session Open wait also counts down tries of 100 ms. That count knows nothing about time spent elsewhere in the session.

I am adding two virtual methods with default bodies, so the real layer and any other layers keep compiling. MaxPacketSize defaults to 64, the full-speed size. ClockMs defaults to steady_clock in milliseconds, which needs <chrono>. I am not making them pure because that would force every layer to change. The library should guard against a packet size of 0 or one larger than its buffer. The simulated and scripted layers override ClockMs so tests can control time, and probably MaxPacketSize as well. Tests should pin down two things: a reply read across several reads, and the Open window closing by the clock, not by a count of waits.